The source tree does not match the project's automatic formatting style. Running the formatter rewrites many files: hand-aligned tables such as the named cursor values behind TCursor's type info, comment columns, include order, short one-line functions and if/else bodies. Every later change therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree brought to the formatter's output so it reports nothing to change, while behaviour stays exactly the same. That includes the cursor names and the order in which they are registered.

TypeInfoOf for TCursor builds a static TTypeInfo through TTypeInfo::NamedInteger. It passes the type name and a list of value–name pairs, from crDefault through crSize. Today that list is laid out by hand as a grid of three pairs per line, after a break following the opening parenthesis. The formatter does not keep that grid. It puts "TCursor" on the same line as the call and aligns one pair per line under the opening brace. The same disagreement shows up elsewhere: the font charset table, trailing-comment spacing in the type-info header, include ordering, one-line setters in TControl, and split if/else bodies in the Qt peer. This file is one part of a tree-wide reformat.

I am accepting the formatter's layout instead of protecting the grid with formatter-off markers. The grid reads well, but an exception in one table invites exceptions everywhere and defeats a clean check. The vertical list is longer but easy to diff when a cursor is added.

The one thing I must not disturb is the content and order of the pairs. The header notes that for tkInteger idents the first name of a value wins. crSize is defined as crSizeAll and comes after it, so a cursor with that value has to keep reporting "crSizeAll". Reordering while reflowing would quietly change CursorToIdent and the streamed names. I keep the entries in exactly the same sequence and touch only whitespace. Nothing else needs to change beyond the other reformatted files. Tests should pin the behaviour that must stay the same: converting each cursor to a name and back, the crSizeAll/crSize case giving "crSizeAll", and numeric fallback for unnamed values. A formatter dry run should also report no changes.